The tests write the programs' settings files through plain Qt settings objects, not through the settings access the programs use. A file written by the programs' own means, or by hand in UTF-8 with Cyrillic names, may read differently from what the tests expect. The tests should write settings exactly as the programs read them.

In `startDaemon`, the daemon's identity and known installations are written through a `QSettings` object. That object is opened on the daemon's home `.config/<organization>/<application>.conf` with `QSettings::IniFormat`, and then handed to `writeIdentity`. The login and exchange tests build some of their files the same way. This path sits beside the programs' own settings handling rather than going through it. If the two disagree, for example on how non-ASCII text such as the Cyrillic installation names is stored, the tests can pass against a file layout the programs would not produce or read that way. I want every test to go through the project's settings class, using the path-taking form where a path is given. Then the format and text handling come from one place, and the explicit format argument goes away.

`writeIdentity` now receives the project's type. Its parameter probably has to change, and I still need to check its other callers. The exchange test's `setIdentity` should write its file by hand in UTF-8, as an administrator would in an editor, so that reading Cyrillic names is exercised directly. A test should pin that a daemon whose identity and peers carry non-ASCII names still takes messages addressed to it.